The integration test that runs every delivered estuary/compound/emission scenario checks that each cell's salinity stays between 1.0 and the estuary's sea salinity. It allows a tolerance of 1e-9 on both sides. But the work file writes the sea salinity only to 0.1 psu, so the bounds the engine actually sees can differ from the in-memory value by up to about 0.05. The test can therefore fail on a correct result, or pass on a wrong one. I want the cell bounds to come from the boundary salinities the engine really reads. I also want a separate check that those boundaries match the river (1.0) and the sea value within the written precision.

Right now the scenario loop takes `sea` from `CurrentEstuary.Salinitysea` before running the engine. It then requires every cell's `cell[0]` to lie in [1.0 − 1e-9, sea + 1e-9]. `Recompute()` decodes "pirsel.wrk" into an `engine::Problem` and runs `engine::RunModel` in double precision. So the cells are bounded by whatever boundary salinities the decoded problem holds, not by the struct value. The work file rounds the sea salinity to 0.1 psu. A cell can legitimately reach the rounded boundary, which may sit above `Salinitysea` by more than 1e-9. That mismatch is the flaw.

I'll give `Recompute` an optional out-parameter, a pair pointer that defaults to nullptr. That leaves any other caller unchanged. When the pointer is set, it scans `p.boundaryValues` using the `p.role[engine::kSalinity]` column and records the minimum and maximum. Both start at ±INFINITY so that any boundary replaces them. The cell check then becomes an exact comparison against that range. It needs no epsilon, because a mixing model should not overshoot its own boundary inputs. I considered just widening the tolerance to 0.05. That would hide real overshoot, and it would also stop telling us whether the written boundaries are right.

To keep the file's contents honest, the test itself checks two things. The minimum must equal 1.0 exactly, since the river is written as 1.0. The maximum must be within 0.051 of `CurrentEstuary.Salinitysea`, which is half the 0.1 psu step plus a margin for floating point. The `sea` local is no longer needed and goes away. If a problem somehow had no boundary values, the range would stay inverted and every cell check would fail. The river equality check would also fail, so that case gets reported rather than slipping through. The remaining assertions on budgets, filtering capacity, finiteness and zero biota stay as they are.